When the project schedule is cleared in the middle of an import, for example by a message handled during a host call or by a model loaded into the host, the import keeps writing into rows that have already been freed. The clearing should be honoured safely, and the import should report that nothing was loaded.

Right now TProjectModel::ClearProject empties ObjectTasks, Works, WorkRowById and the rest of the schedule straight away. An import (LoadProjectXml, OpenRzkFile) holds rows of that schedule across its host calls. If a reentrant call clears the project, for instance a peer reloading an RZK schedule or GatherAll running, the import goes on writing into rows that are already freed. Making every write site recheck the schedule would be fragile, so the clear should be deferred instead. The model gets BeginImport, which the import scope calls. While an import is under way, ClearProject only notes the request. EndImport then performs the clear and reports whether one was pending. TDtModXML keeps that result, and both import entry points return false in that case.

Edge cases: the request flag has to reset so the next import loads normally. The scope's constructor calls EndImport first and then resets clearedMeanwhile_. The test should inject a clear or a gather at every progress callback of each import kind. It should then check that the import fails, that the schedule is empty, and that a second import succeeds.